The editor can only save the merged result as a flat picture. Once it is saved, the layout, the source pictures and the text layers can no longer be edited. Users want to save their work as a project and reopen it later. The File menu should offer "Open Project..." (Ctrl+O) and "Save Project..." (Ctrl+Shift+S) between Save Picture and Exit. Save Project should only be available when there is a canvas, like Save Picture. The command-table and menu tests need to describe this new command set so that the File menu and shortcuts stay pinned down.

This test file pins down the main window's command surface. EnabledStatesFollowTheDocument lists the actions that are enabled only when there is a canvas: ActSave, ActDeletePicture, ActAddText, ActPictureUp and ActPictureDown. MenusShowTheirActionsInOrder expects File to contain Create New Picture, Save Picture, a separator and Exit. EveryActionOnceWithItsShortcut counts 34 unique actions and 6 actions with shortcuts, and it checks the first action (ActFileNew) and the last (ActRedo). The action table is gaining two project commands, so every one of these expectations goes stale.

Elsewhere the form gets a WireProject step that creates the project commands and sets handlers for ActOpenProject and ActSaveProject. Exit and New now offer to save the open project instead of asking about the picture. Reset edits the project's layout rather than the settings when a project is open. The caption tracks the project's name and whether it has unsaved changes. None of that is tested here. This file only needs to agree with the table.

Saving a project needs something to save, so ActSaveProject joins the canvas-dependent set. ActOpenProject does not, because opening must work from an empty window. In the File menu, both entries go after Save Picture and before the separator, so Exit stays last. The unique action count rises from 34 to 36. The shortcut count rises from 6 to 8: Ctrl+O for Open Project and Ctrl+Shift+S for Save Project. Both go into the key list, which the existing loop checks against each action's first shortcut. Ctrl+Shift+Z is only Redo's second shortcut, read through shortcuts().value(1), so Ctrl+Shift+S should not clash with it. Whether the new entries sit in the table in a way that keeps ActFileNew first and ActRedo last still needs a look in the table itself. The assertions on front and back stay as they are.

One alternative is to take the counts from the table rather than hard-coding them. I keep the literals, because their job is to catch an action being added or dropped by accident. Opening, saving and detaching projects belong in their own tests with the dialog hooks the project commands expose. Those tests should cover the prompt that replaces the picture's question on Exit and New, and the Reset path that stores the layout in the project.